When LightDM is set up to use AccountsService and the user has no AccountsService record, the session check ignores the user's .dmrc and LightDM's cached copy of it, and reports that the user made no choice. That is wrong for accounts accounts-daemon does not list, because LightDM then reads .dmrc. Also, a record that exists but does not load is reported as undecidable, although accounts-daemon simply serves an empty session for it. The check should follow what accounts-daemon and LightDM actually do, and it should say plainly when the outcome depends on whether accounts-daemon lists the account.

Right now `user_choice` has a branch for `sources.accounts_service` that reads only `accounts_record` under `User`/`XSession`. If that decides, it returns true. If the record was read but did not load, it calls `cannot_tell` with "AccountsService cannot load it". In every other case it returns false. On top of that, `read_session_sources` returns right after reading the record, so `dmrc` and `dmrc_cache` are never filled in when AccountsService is in use. A missing record therefore always means "no user choice", even when a .dmrc names a session.

Two things are off. First, accounts-daemon keeps nothing from a record it cannot load and serves "" for XSession. A record in state `kRead` that does not decide should therefore count as no choice (return false), not as undecidable. Second, when there is no record, what LightDM does depends on whether accounts-daemon lists the account. It lists the accounts it takes for people, and for any other account LightDM reads .dmrc. I don't want to guess which way accounts-daemon classifies a user, so I won't judge it. I'll move the existing .dmrc and cache logic into its own `dmrc_choice` and fall back to it. If that yields `kChosen`, I'll turn the result into a `cannot_tell` against the record path. The message will name the quoted session and the file it came from, and say that the outcome depends on the listing. Any other decided state from `dmrc_choice` passes through unchanged. Making the message needs a quoted-name buffer sized from `KEYFILE_VALUE_MAX` and a reason buffer that also covers `PATH_MAX`, so I have to include `<climits>`.

Outside this file, the early `return` in `read_session_sources` has to go, so that the .dmrc probe and cache get read even when the AccountsService record is read.

Tests should cover these cases. A record with `XSession` decides from AccountsService. A record that is read but lacks the key, or does not load, gives no choice. A missing record with a .dmrc session gives cannot-tell, and the reason names the session and the .dmrc path. A missing record with no .dmrc gives no choice. And with AccountsService off, the outcome stays the same as under today's .dmrc path.